When a user cancels the progress dialog during a keyboard read or write, the main window carries on at once, even though the device exchange is still running. That exchange reads and writes the model and cannot stop halfway without leaving the keyboard half-written. After a cancel, the window should wait, quietly, until the exchange has finished before touching anything.

At present RunDeviceOperation runs a CTarnDialogProgress modally. If exec() returns anything other than kProgressFinished, it returns std::nullopt at once and the caller goes back to the model. The worker behind the dialog is probably still mid-exchange, though, and it also reads and writes the model. So the main window and the worker both use the model at the same moment, and the worker cannot be aborted safely. I can't make cancel actually stop the worker, because half-writing the keyboard is worse than waiting. The path I'll take: on a non-finished result, call WaitForDeviceWorkers() and show a wait cursor through QApplication's override cursor, restoring it afterwards. After that it still returns nullopt, so callers treat the operation as cancelled and show no result message.

That needs the QApplication include. A test should cancel a write while the keyboard is slowed down. It then checks three things: no prompt appears, the modified flag stays set, and the key write has fully completed by the time Command returns.